Some lines in StreamSource::Load, in the muxer and in the demuxer helper run past the project's column limit. That breaks the formatter check and makes side-by-side review awkward. They should be re-wrapped to fit, with no change in behaviour.

In StreamSource::Load, the `read` lambda that wraps `file->ReadAt(position, buffer, size)` sits on one line, and that line is wider than the formatter allows. The same overflow appears in the other edits: the `Demuxer::Open` call with its `pread` lambda, the `QueryInterface` condition in PacketFromSample, the `MatroskaWriter` construction in OnPause, and the `WriteTrailer` guard in OnStop. These are all layout fixes. I keep the capture by `file` (the shared_ptr), the argument order and the return value unchanged. I only move the lambda body onto its own indented line, which matches the wrap the formatter picks for the muxer's writer lambda.

I could pull the lambda out into a named helper. That would reshape the code for a formatting issue, so I keep it inline. I change no logic, so no new test is needed. The existing load and demux tests should still pass, and the formatter check should report these lines as clean.